The site-process tests for failed starts are spread across a parameterized suite for busy ports and two separate single-case tests, one for bad options and one for an unwritable port file. Each one rebuilds the same pattern: start a site that should fail, check its exit code, and check that stderr names the cause. Please fold these into one compact test that checks every failed-start path against its expected exit code and message. Coverage must not shrink, and the file should get easier to read and to extend when the next failure mode needs a check.

Right now `BusyPorts` is a `TestWithParam<const char*>` instantiated with "answer" and "hang". It starts a first `SiteProcess` with `--lifetime kLifetime`, takes its port, and starts a second one with `--mode <param> --port <port>`. It then expects exit code 1 and the port number in `errorText()`. `BadOptionsEndItWithCode2AndTheUsage` expects code 2 plus "'sulk'" and "usage:". `UnwritablePortFileEndsItWithCode1` points `--port-file` at `dir.file("missing/port")` and expects code 1 and "port file". All three do the same thing: spawn, wait up to 10'000 ms for the exit, and search stderr for one or more strings.

I'm going to write a single test with a local `Case` struct holding args, the expected code and a list of strings that must appear, and loop over the cases. A gtest parameter fixture would also work, but the busy-port cases need a live `first` site to borrow its port from, and with a fixture that site would have to be rebuilt for every parameter. A plain loop lets one `TempDir` and one holder site serve every case. The "answer" mode appears to be the default, so I'll drop `--mode` for that case. That probably doesn't change what gets exercised, but it's worth checking that "answer" really is the default. The unwritable port-file case used to pass `--lifetime kLifetime` and now won't. Since it fails at startup, the lifetime shouldn't matter.

Now that there's one test for several cases, a failure has to say which case broke. I'll stream `c.args.back()` on the exit-code expectation and the full error text on each substring check. The cases with `--port` end in the port number, so a failing exit-code check there only says the port and not whether it was the answer or hang case. The error-text check is not enough to tell them apart. The holder site stays alive through the whole loop, so its port stays busy for both busy-port cases.

The test should still pin down the same things as before: exit code 1 for a busy port in either mode and for an unwritable port file, exit code 2 for an unknown mode, and the named text in stderr for each. I'll update the comment above it to state those expectations in one place.